The simulated progress window takes one cancel setting, and it applies the same way to every window a test opens. A test cannot say "let the first window run, cancel the second at its second query, let the third run." Code that opens several progress windows in a row needs a per-window cancel so each pass can be tested on its own.

In the progress simulation, `cancelAt` is a single value kept across windows. `openWindow` resets `queries` and `cancelled`, but `isCancelled` compares against the same `cancelAt` every time. So after cancelling one window, every later window cancels at the same query. To fix that, I keep a deque of per-window values, exposed to tests as `sim::queueProgressCancel`. When a window opens, it takes the front of the queue into `windowCancelAt`, or falls back to `cancelAt` when the queue is empty. `isCancelled` then checks `windowCancelAt`. I also make `cancelProgressAtQuery` update the open window's value, so existing callers that set it mid-window still work.

A queued 0 has to mean "this window never cancels", even if a global value is set. Windows past the end of the queue use the global value, which defaults to 0. The test opens three windows with 0 and 2 queued and asks three times in each. It pins down that the first window never cancels, that the second cancels from its second query on and stays cancelled, and that the third, which has nothing queued, does not cancel.